In the test files, the fields of local table-driven test structs are in lowercase (in, out, msg, url), while the rest of the codebase capitalises member names (for example ParsedPath's Level/Project). Rename them to match the project's naming convention. Test behaviour must stay the same.

In the tilde-expansion test, the local Case struct has two const char* fields, in and out. The loop calls expandTilde(c.in), compares the result to c.out, and streams c.in as the failure message. The same lowercase style shows up in the YAML, JSON, message, path-parsing, formatter, ParseInt, GitHub URL and HTTP URL tests. The codec test's Recorder class has a lowercase writes member, and the HTTP test reads r.status, r.out and r.err from RunProcess. Production structs already use capitalised names, so the tests are the odd ones out.

This is a pure rename. In this file I change in and out to In and Out and update the three uses in the loop. The aggregate initialisers are positional, so the case tables stay as they are. RunProcess's result struct probably needs the same rename in the shared test helper. Other callers of that helper still need a look. No new test is needed. The existing tests should compile and pass with the same cases.